Drivers cannot ask for the reader's room twice: each call moves the unread bytes again, so asking "where" and then "how much" separately costs work and risks changing the answer. Callers also have to look inside the reader to learn whether input stopped at a 0x1A, where, and whether a line was cut into pieces. These answers should come from the reader itself.

Today input_space always adds reader.start to block_offset, memmoves the unread bytes to the front and sets start to 0, then hands back the room behind them. I want a second call to give the same span at no cost. Once start is 0 the move does nothing, so I return early in that case with {block + left, sizeof block - left}. This keeps block_offset and the data where they are. The header comment should say that only the first call moves anything. A test should ask twice in a row and check that both calls return the same pointer and size.

Other code is about to treat the reader's fields as private, so I am adding read-only queries. end_mark reports ended_at_mark, the absolute offset block_offset + end, and whether the mark begins a line, meaning end is 0 or the byte before it is '\n'. is_piece says whether a line returned by next_line is part of a longer one. That is true when the line is exactly max_line_length long and lines or input still remain. A last line of that length with no line feed stays a line of its own. all_lines_taken is input_ended with start equal to end. Users of the old field access probably need updating, and that still needs a look.